When an imported MIDI track changes key partway through the piece, for example a flute that rests for two bars and then sets D major, the staff comes out wrong. The key is pulled all the way back to the opening, ahead of bars that should still be in the piece's key. Also, because the track has a key of its own, it never receives the conductor's key, so the rest of the score opens in F major while this staff does not. The staff should open in the piece's key and show the track's key change at the start of the bar where it is set.

Today MoveKeysBeforeLeadingRests walks the staff from item 1 and remembers the first rest it meets. Any key that follows before a note, chord, rest chord or bar line is detached and reinserted before that first rest, and before any time signatures just ahead of it. That was meant for a key set after a pause in the first bar. The walk keeps no count of ticks, though, so nothing stops a key that follows many bars of rests from being moved to the very start. Since the walk stops at a bar line, I still need to confirm that bar lines are not yet in the staff at this stage. Only then can a key in a later bar be reached, and the test's check for a bar line before the second key suggests they are added later.

The second half of the problem is in FormatImportedStaff. A non-conductor staff gets the conductor's keys copied in, or a default key at tick 0, only when CountItemsOfType(ntKey) is zero. A track that sets one key of its own, even late, gets nothing, so it has no opening key at all.

For the move, I'll keep a running tick, take the bar length from each time signature's GetMeasureTicks, and move barStart forward by whole bars once the tick reaches the end of the current bar. A rest counts only if it begins exactly at barStart, and that record is cleared at every new bar. A key is moved only if such a rest exists in its bar and the key lies after the bar start. A key already at the bar start stays where it is. So does a key in a bar where the rest carries over from the bar before, because no rest then begins at the bar start. I'd rather not cap the move at a fixed distance, because only the bar boundary matches how a key signature is notated. Until a time signature is seen, barTicks stays zero and barStart stays at 0, so only a rest at tick 0 qualifies. That keeps the old first-bar behaviour.

Once the moved key lands at the bar start, there may already be a key there. In the first bar, that could be the conductor's key copied in. I'll remove it by walking back over zero-duration items, stopping at a bar line, and deleting any ntKey found. barRest and i have to shift back for each deletion so the outer loop stays aligned. This gives one key signature at one point in time.

In FormatImportedStaff I'll find the tick of the track's first own key. If the conductor has no key, the default still goes in, but only when the track has no key at all. If the conductor has keys and the track's first key is not at tick 0, the conductor's keys are copied only up to that tick. That way the piece's key holds until the track takes over. A track whose key sits at tick 0 gets nothing from the conductor, as before.

The test should build a conductor in 4/4 with F major and a flute that sets D major after two bars, with the key exactly at the bar start and also 96 ticks in. In both cases the staff must have exactly two keys. F major must stand before the first rest with no bar line before it, and D major must come after two bar lines, directly after a bar line. The existing first-bar test must keep passing.